The OFX conversion options are gaining a third, optional setting. The benchmarks that time TSV-to-OFX conversion still build their options from only the two existing values. They should spell out every field, and leave the new one unset, so that they keep measuring today's default behaviour and read the same way as the updated tests.

Both benchmarks, BM_ConvertTsvBytesToOfx and BM_ConvertDistinctTsvBytesToOfx, build a const OfxConversionOptions by brace-initialising two values: the inversion flag and a CommentField (name in one, notes in the other). They then call convertTsvBytesToOfx inside the timing loop. The options struct is getting a third member that holds an optional value. With aggregate initialisation, the old two-value form would probably still compile and value-initialise the new member. But it would likely trip a missing-field-initializer warning, and it hides what the benchmark actually configures.

I will add std::nullopt as an explicit third initializer in both places. This keeps the existing flag and comment-field choices and makes it plain that the new setting is off. That matches the importer cases and the dialog test, which get the same treatment. Leaving the field unset means the timed work stays comparable with earlier runs, so benchmarking the new option itself belongs in a separate case. Any other place that builds these options still needs a look.